Some controls in the board window can have no accessible name, so a screen reader user hears only a widget type. Every control there should carry a name a screen reader can read. A test should catch any control that is left unnamed.

The board window test fixture already covers the log contents and a side-by-side screenshot, but nothing checks accessibility. A control with no accessible name, such as a spin box like levelBox or a list like shapeList under window.light, is announced to a screen reader as a bare widget type. I want a test asserting that the set of unnamed controls in the window is empty. The walk that finds them belongs in a shared support header, probably tests/support/accessibility.h, next to the screenshot helper. That way other window tests can reuse it rather than each one listing its widgets by hand. A hand-written list would also miss any control added later.

Using IsEmpty on the returned collection makes a failure print exactly which controls lack names. The helper needs to look at the widgets a user can interact with and skip purely structural containers. Which widget types count as controls is a judgement I still have to check against the helper. Any controls the check turns up as unnamed then need names set where the board window builds its widgets. The new test goes just before the screenshot test, below the existing side-by-side comment.